The hostile-logs test, which sends 300 health checks each carrying about 30 KB of query, can stall or time out. The agent writes console output into a pipe the test only reads at the end. The test should run to completion reliably.

The loop sends 300 requests through httpRequest, each with a 30 KB query string and a 15000 ms timeout, and asserts a 200 status each time. Meanwhile the agent process writes its console output to a pipe that the test only reads later. Each request probably adds a line or more to that output. If nobody reads the pipe, its buffer fills, the agent blocks on the write, and a request never gets answered. That would show up as a failed status or a timeout somewhere in the middle of the run.

I'll drain the pipe inside the loop. After each request I call agent.process().waitForReadyRead(0) and then agent.output(). With a zero wait, this only pulls in whatever bytes are already available, so it adds no delay. It also keeps the pipe empty enough that the agent can keep writing. Reading once at the end can't fix this, because the agent is already stuck by then. I'm assuming output() accumulates what it reads, so the later assertions that secrets never reach the logs still see the full log. That still needs checking.